Setting the resolver's DNSServer property from script does not behave like other automation String properties. Passing a value that has no text form, such as a null or an array, should fail with the host's type-mismatch error and leave the configured server as it was. Values that do convert to text, like a number, should still be accepted and stored as their text form.

DNSServer is a String property, and script hosts expect such a property to accept anything that coerces to text and to reject anything that does not with DISP_E_TYPEMISMATCH. The put path for DNSServer probably does not follow that rule today. It may accept a VT_NULL or an array and store something odd, it may return a different error, or it may clear the server before the conversion fails. I want it to coerce the incoming VARIANT to a BSTR the way automation normally does (a VariantChangeType-style conversion), map a failed conversion to DISP_E_TYPEMISMATCH, and only replace the stored server once conversion has succeeded, so a failed put keeps the old value. A hand-written check on VT_BSTR would wrongly reject numbers. Other String properties on the resolver probably deserve the same treatment, and that still needs a look.

The test should put VT_NULL and then an empty one-element VARIANT array, and expect DISP_E_TYPEMISMATCH both times. After that it reads DNSServer back and expects it to still equal SERVER. Finally it puts Long(53), expects S_OK, and reads back L"53" to show that coercion works rather than strict type checking.